The control property table carries three placeholder rows for PR_NAME, PR_PRIORITY and PR_TAG with no getter or setter. A comment says these are answered by TVelkObject, so the rows do nothing except inflate the table and risk shadowing the base-class handling if a lookup stops at the first match. The axis descriptor also carries a Vertical flag that nothing appears to read. Please tidy this up so the control table lists only the properties it really handles, with no change in behaviour.

Right now kControlRows is a std::array of 40 entries. The last three are PR_NAME, PR_PRIORITY and PR_TAG, each with nullptr for both getter and setter, under a comment saying TVelkObject answers them. Anything that walks the table and finds those ids gets a row it can't call. If the lookup returns the first matching row and never falls through to the base, these entries could hide the real handlers. I need to look at the table-dispatch code to see how a null getter is treated today. Removing the rows makes the array size 37, and that size has to be written out because it is declared explicitly.

TAxis also has a Vertical member. AxisOf sets it to true or false, but I expect Anchor and the other axis helpers only use Pos, Size, Offset, Motion, Plus, Zoom and Flip. I'll grep for ".Vertical" before I drop it. With it gone, the two aggregate initializers in AxisOf lose their last element. Because those are positional brace initializers, the remaining fields must stay in their current order.

I also have to check whether anything else enumerates the property ids from this table, such as a list of published properties or a count used elsewhere. If so, name, priority and tag must still come through the TVelkObject path.

A test should get and set PR_NAME, PR_PRIORITY and PR_TAG on a control and confirm they reach the base object. Other tests should check that PR_PLUSX and PR_PLUSY still round-trip. Geometry tests on both axes, covering flip and zoom, should give the same results as before.